The source formatting is inconsistent with the style we want across the tree. Some menu table entries in the main menu definitions are wrapped onto two lines even though they fit comfortably on one under a wider line limit. Small accessor functions are squeezed onto a single line, while neighbours like the lookup by command already put their bodies on separate lines. Please bring this file, and the other sources touched by the same style rules, into one consistent layout. Behaviour must not change at all. This matters so that diffs stay readable and an automated format check can be trusted.

Right now the `entries` table mixes layouts. Most rows sit on one line, but the `NumericalPositions`, `CheckDuplication` and `DefinitionOfElements` rows break before their last field. Each would fit on a single line under the wider limit we want. The accessors are also uneven. `mainMenuTitles`, `mainMenuEntries` and `viewPopupEntries` are written with the brace, return and closing brace on one line. `menuEntry` already spreads its body over separate lines. The cause is probably the formatter settings: the old column limit forced the wraps, and short functions were allowed to collapse onto one line.

I would rather settle this through the formatter configuration and re-run it than hand-edit a few spots. Hand edits would drift back on the next format pass. With the wider limit and short functions no longer kept on a single line, the three table rows join up and the three accessors each get their own body lines. The same rules also reach the string-conversion helpers in the Qt bridge header, so `toStd` gets its body on separate lines there too. That header also gains extra `toQString` overloads for `std::string` and `const char*`. Those are a real addition rather than formatting, so I'll review them on their own merits rather than treat them as part of the restyle.

This should be purely cosmetic. The table keeps its 66 entries in the same order. The `static_assert` on `entriesFollowTheEnumOrder` still guards the ordering. Every field value, including strings like "DefinitionofElements1" with its odd casing, must stay byte-for-byte identical, because the menu object names probably have to match something elsewhere. I must take care that joining lines doesn't accidentally alter a literal or drop a trailing `true` flag.

Beyond a clean build, no new test is really needed. The existing menu tests should pass unchanged. A format check in CI, if we have one, should report no differences after the pass. That is the thing worth pinning down, so that the style stays put from here on.